The broken-down-time to calendar-time conversion is tested for only one repair case, a month past December and second 60. Fields of -1 and years outside 1970–2106 are untested, so those results can change unnoticed. They should be pinned as defined, checked behaviour.

Today the test builds one record: year 100, month 12, second 60. It checks that zubTimeConvertBrokenDownTimeToCalendarTime returns 947142480 and that matchesGmtime agrees the repaired record is the gmtime of that time. Nothing covers negative fields or a year far outside the representable range. An extreme year such as INT32_MIN is where year arithmetic could go wrong, for example by overflowing when 1900 is subtracted. I still need to read the converter to confirm it gives the results I intend to pin rather than assume it.

Instead of copying the assertion per case, I'll turn the test into a loop over (record, expected time) pairs and keep both checks for each. I'll add two cases. All -1 fields in year 101 should repair to 0, with the day repaired to 1, giving 978307200. Year INT32_MIN with month 2 and day 1 should be taken as 1970, giving 59 × 86400. I'll extend the comment to state these rules, including the leap-day note about the month field.